A snapshot series today can only take snapshots. It never checks in advance whether the machine's snapshot tree has room, and it cannot remove its own old snapshots. A long series can therefore run into the snapshot depth limit partway through, and old snapshots pile up. Before a series starts, the script should be able to learn the current depth and whether the series would pass the limit, given how many snapshots it keeps. It should then be able to delete old snapshots reliably by their UUID, never by name.

Right now the form-reading builders cover only two calls. GetTakeSnapshotParams reads the VirtualBox folder, the selected machine, the prefix and the time-out, and it takes the snapshot number from Param2. GetUpdateVmNamesParams builds the `list vms` line. Each one runs inside Guarded under its own Operation and fills a params struct made from the NativeCallRecord. A series that keeps only its newest N snapshots needs two more native calls: a depth check that runs `snapshot list` before the series starts, and a delete of one snapshot. Each call needs a builder that reads the form the same way.

For the depth check, I read the folder and the VmNameSelected text, build Vm::SnapshotListCommandLine, and copy NumSnaps from Param2 and KeepNewest from Param3. KeepNewest 0 means the series keeps everything. The worker turns that into an empty optional, so the builder passes the value through as it is. For the delete, the UUID comes from Param2, and I check it with Vm::IsUuid before I touch the form, raising "Invalid snapshot UUID." if it fails. VBoxManage also accepts snapshot names, and those could match a snapshot the user made by hand. Refusing anything that is not a UUID keeps a series deleting only what it created. The delete reuses SnapsTimeoutInput, since it is as slow as a take. The take builder also has to set NeedsUuid when Param3 is 1. A series that prunes old snapshots must treat a take that reports no UUID as a failure, because it could never delete that snapshot later.

This needs the vm/Uuid.h include, plus the new Operation entries, the params structs and the declarations. Tests should pin the command line built for each call, the parsing of Param2 and Param3, a non-UUID being refused before any command is built, and a take returning the new snapshot's UUID in its success values.